Processes that load the layer touch a page of the C library's read-only data only because fstat hands the kernel an empty path stored there. Stat calls on open descriptors across the layer should stop pulling in that page, with no change to their results.

Today the layer calls ::fstat on open descriptors in several places. Among them are IsFolderTrusted, DeleteIfStillMine, CreateFileW's truncate and read-only paths, GetFileSizeEx, SetFilePointerEx at SEEK_END, and the private temp folder check. The C library's fstat passes the kernel an empty path that lives in the library's own read-only data. For a process that loads the layer, that page is touched for no other reason. I will add a small inline helper, StatDescriptor, to the shared header next to UniqueFd. It calls fstatat with AT_EMPTY_PATH and a one-byte empty string on the caller's stack, and returns 0, or -1 with errno, just as fstat does. The header then needs fcntl.h and sys/stat.h.

I am keeping a wrapper rather than writing fstatat at each call site. The wrapper puts the stack-buffer trick and its reason in one place, and each caller only swaps one name for another. Every ::fstat call in the layer should move to it. The new SafeOpen test can then use it to compare inode and device against ::stat. That test should show that the helper gives the same st_ino and st_dev for a folder opened by path.